The main window's two database connections (SQLConnection1 and SQLConnectionUser) are moving onto threads of their own. A statement is handed to the thread and comes back later instead of blocking the window. The test support header still assumes connections that open and execute synchronously. The tests therefore have no common way to open or close such a connection, run a statement or fetch a dataset on it, or wait until a state-timer tick's statements have come back. Each test also writes its own status rows. The tests need shared helpers that drive the event loop until the asynchronous work is done, each with a time-out.

Today a test using this support header just calls Open() on a connection and then runs a state-timer tick. Everything has happened by the time the call returns. Once the connections run their statements on a thread of their own, that no longer holds. Open hands the connect over, and a tick hands its statements over. The results are posted back to the main thread and only take effect when its event loop runs. A test that checks lamps or captions right after Tick() would race the connection thread. The silent-host test shows the shift: it now asserts that SQLConnectionUser is Busy() while the host is silent, not that it is disconnected.

So every wait has the same shape. Run Application->ProcessMessages() inside the WaitUntil from testlib/Wait.h until some condition holds, within a time-out of 30000 ms by default. Pumping messages inside the predicate is essential. What comes back from a connection's thread is delivered through the main thread's queue, so polling a flag without running that queue would never see it set. For statements started by the window itself, I can't hook a callback. Instead I wait until neither SQLConnection1 nor SQLConnectionUser reports Busy(). That also covers the follow-on work a load posts, such as its next statement or the lamps. A null form counts as done.

For work the test starts itself, I pass a completion callback and wait for it. OpenAsync sets a flag, and success also needs Connected(). Run executes one statement through TSQLSession and records whether an exception_ptr came back. FetchAsync on any dataset type is a template that returns the exception's what() text. It returns "failed" when that text is empty and "no answer" when nothing came back within the time-out, so a failed assertion says why. Closing has no callback, so I wait until the connection is neither busy nor connected. Each helper except CloseConnection, which returns nothing, reports a time-out as failure and does not throw, leaving the test to assert.

One edge case is the callbacks capturing locals by reference. If the wait times out, the callback may still fire later against a dead stack frame. The connection-thread tests cover what comes back after a dataset is freed, but for these locals I rely on the time-out being far longer than any real round. That assumption is worth keeping in mind.

The status-row setup, with pu1_state and pu2_state keyed by PostMoment and puf_state and pug_state by RecMoment, is copied in the silent-host test and needed again by the new stall test. I move it here as StatusRows taking a ScratchDatabase, and the silent-host test's Rows now just calls it. The tests that use these helpers should pin down two things. A tick returns at once with the clock updated while the host is silent. After the host answers again, WaitForStatements ends with the lamps green and the screens loaded.